Some of the project's source is not laid out the way the project's formatter wants. Single-line if/else statements squeeze both branches onto one line. Trailing comments have one space before the "//" where two are expected. Namespace-closing comments are spaced the same way. This test file, the reference dialog tests, is one of those out of step. The file should read as if the formatter had just been run over it, with no change in behaviour, so that later formatting checks stay quiet and real edits are not buried in whitespace noise.

The file is a set of gtest cases for the reference options dialogs, with a small ScopedEnv helper that restores or unsets an environment variable in its destructor. Today that destructor writes "if (had_) setenv(...); else unsetenv(...);" on two lines, with each branch on the same line as its keyword. A few trailing comments use a single space before "//": the generator member's ownership note, the 0x00C1 option note, the adder note and the closing "} // namespace". The other files being touched probably follow the same style rules: if/else bodies on their own lines and two spaces before trailing comments.

This is purely a layout change, so I only move tokens and spaces. In the destructor each branch body goes on its own indented line under the if and the else. The ownership, option and adder comments, plus the namespace close, each get two spaces before "//". I don't add braces or reword comments, because that goes beyond what a formatter pass does and would make this file differ from the others in the same sweep. Running the formatter over the file, not hand-editing it, is the reliable way to get exactly its output. Then I check that nothing else in the file shifts, such as include order or wrapped EXPECT lines, which it might reflow elsewhere.

No behaviour changes. The existing tests, including the checks that option ends up as 0x0080 and that CanClose and ApplyChoice succeed, should pass unchanged. A second formatter run over the file should produce no further edits.